When a merge is killed partway through, it can now leave behind a new kind of uniquely named scratch file for the merged JPEG. The user-folder test that checks killed merges leave only their own uniquely named files must accept these too. Otherwise it fails on legitimate leftovers.

The test KilledMergesLeaveOnlyTheirOwnUniquelyNamedFiles snapshots the folder, kills merges at random points (the seed is traced), and then probably checks that every new file in the folder matches either staged_output or temporary. Today temporary allows only two kinds of name: kstemp names with ten lowercase alphanumerics and a bmp or jpg extension, and ksdiff names with a bin extension. The merge code now also writes an intermediate file named ksmerge- plus ten characters with a .jpg extension. A kill that lands while that file exists leaves it behind, and the test would flag it.

I will add a third alternative to the temporary regex that follows the same pattern: the ten-character suffix and only the jpg extension. That keeps the check strict and does not loosen the other alternatives. I still need to confirm that the merge code really uses that prefix, suffix length and extension.